The test helper's frame class is not laid out the way the project's current formatter settings produce. Running the formatter over it rewraps several lines, which adds noise to unrelated reviews and would fail any format check. I want this file brought in line with the shared style, with no change in behaviour, so the formatter leaves it untouched from now on.

The frame helper works as it is. The constructor's member initializer list, the loop body in Random that fills the bytes from the mt19937 generator, and the const overload of Pixel are each split across several lines. The current formatter settings probably allow a wider line, so it joins each of these onto a single line. The fix is to accept the formatter's output rather than hand-wrap the lines differently, because any hand layout would just be rewritten on the next run. The header and source that declare and define WriteRectArranged, WriteRectMappedBlank and WriteRectPermuted get the same treatment, including short case labels kept on one line. So does the plugin host's DeInstantiate. Together that keeps the tree in one consistent state.

Nothing semantic changes. The guard bytes, the zero fill, the byte count of width times height times three, and the pixel offset arithmetic all stay exactly as they are. The only risk is an accidental edit while touching these lines, so I want to check that only whitespace and line breaks differ. Then I'll confirm the existing tests still build and pass, and that a formatter run over the file is clean.